When a message box such as the close confirmation opens over a playing movie, the movie's picture stops, but its sound keeps playing on around its buffer. The movie should wait while the box is open: silent, its clock stopped. When the box closes, it should carry on from where it was.

Today the movie player has HaltMoviePlayer, which stops the sound for good, and StepMoviePlayer, which advances the movie against a clock that probably runs on NowMs through player->lastNow. While a message box holds the frame lock, nothing steps the movie, but the sound buffer keeps looping and the clock keeps running. So I want a pause that stops the buffer only when the movie has started and is not halted or ended, and a resume that bails out in those same cases. Resume resets lastNow to NowMs so the time spent paused is left out, then plays the buffer again, looping.

The box code needs a hook it can call. I'll add a g_movieHold function pointer that the movie side fills in InitMovies and clears in ShutdownMovies. It takes the movie lock and skips the call when there is no player. RunBox calls the hook once when it gets the frames and calls it again on exit. The test should advance the fake clock during the box, check that the shown frame barely moves, and check that the tone totals about two seconds.